The canopy momentum drag step, k3d_clvdrg, should work without a stored drag-rate array, and the stored form and the rate-free form must give the same bits in the diagonal and in dqdt. That must hold in every cell: cells with leaves, cells whose leaf density is +0 or −0, and cells whose speed is zero, negative zero, infinite or NaN. When there are no leaves anywhere, the leaf density may also be given back as an empty array. Callers choose the lean path to save memory, so it must not change any result.

k3d_clvdrg takes the block extents, the fractions (with the leaf density adrg), the grid tables, the face fractions, the face densities, three fluxes and the cell velocities, and it adds to diag and dqdt. It also takes wdrg, which as I understand it holds the rate a|U| per cell. The lean path lets wdrg be an empty array and forms the rate at the point where it is read. Its result is only acceptable if no bit changes, because other tests in the project already compare whole steps bit for bit. Leaner work elsewhere, such as the temperature-species step and the inflow marks, is held to the same rule.

The hard cases are the cells without leaves. The comment says the stored path leaves out the root there. So in a cell with a = +0 or −0, the stored value is probably just the signed zero, not a product with the speed. If the rate-free path computed a·|U| without care, an infinite or NaN speed would give NaN where the stored path gives zero, and a −0 density could flip a sign. The sums matter too. diag and dqdt start at −0.0, and adding +0 to −0 gives +0, so the sign of a zero rate shows up in the output. For the same reason I mix −0.0 into the fluxes, and the speeds include −0.0 and 0.0.

I test only through the public call and compare outputs, without looking at the internals. I make a small block, 4 by 1 by 3 with ghost layers in x and z, so there are boundary cells too. I fill adrg, the first and third velocity components and the flux by cycling short tables with lengths 6, 7 and 3. The lengths 6 and 7 share no factor, so every pair of density and speed turns up somewhere, but 3 divides 6, so the flux sign follows the density. Then I run the kernel once with wdrg sized and once with it empty, and compare diag and dqdt as vectors of uint64 made with bit_cast. With that, NaN results compare equal to each other and −0 differs from +0, which EXPECT_EQ on doubles would not give.

The second case is a block with no leaves at all. First I set adrg to 0.0 everywhere and record the rate-free result. The stored run must match it. Then I replace adrg with an empty Array and run both forms again. Both must read the missing density as +0.0 and give the same bits as the zero-filled case. This pins down that the empty density is treated as +0 and not as −0 or as something undefined, and that the stored path also copes with an empty density.

For the test file I need <bit>, <cstdint>, <limits> and <vector>. Beyond the test, the kernel must accept an empty wdrg and an empty adrg, and any caller that allocates wdrg only for this kernel can then drop it. That still needs a look at each call site.